After a directory is written, the read-back check confirms each value too large for its entry only by finding equal bytes at whatever offset the written entry names. It never confirms that offset is where the copier appended the values. It also always re-reads the input, even when the copier still holds the exact bytes it just wrote. The check should reject a misplaced offset and, where possible, compare against what was actually written.

Today WriteDirectory takes the planned entries as a const reference and appends each value that does not fit its entry after aligning to a word, but it does not keep where that value went. CheckDirectory then reads the written entry and, for out-of-entry values that were not renumbered, calls SameBytes between the input's stored place and whatever offset the copy names. A wrong offset that happens to point at equal bytes would pass. I want each OutputEntry to carry a placedAt, so WriteDirectory has to take the vector by pointer. It resets placedAt to 0 for every entry and sets it to out->end after alignment for those that do not fit. The caller in CopyDirectory then passes &entries. CheckDirectory then rejects any out-of-field copy whose valueAt differs from placedAt.

For the comparison itself, I'd rather check the file against the gathered bytes that were just flushed than re-read the input a second time. So OutputFile needs to remember where and how much the last flush wrote. That memory has to be dropped as soon as new bytes are gathered, because the stage is reused. StartOutput starts it empty, and both AppendBytes and AppendFromInput clear it when gathering restarts from an empty stage. The lookup must refuse while anything is staged and must bound the offset and size within the flushed span. Anything outside that span falls back to SameBytes with the input. A test should pin a tampered value offset being rejected, a match read from memory right after a flush, and a fallback once more bytes are gathered.